There is no way to have the player's car drive itself around the track for a headless test race. The opponents' driving law keeps its steering target, look-ahead and reversing state as loose fields inside each opponent car, so it can't be run for the player without touching an opponent's state. The render rows also lack the race figures (lap, place, checkpoint, progress, clocks) and tyre-mark positions that the HUD and results need.

Today CSampleCar holds targetWaypoint, lookAheadWaypoint, stuckTime, reverseTime and reversing as five separate members, and ClearRaceState resets each one. The steering and pacing code for opponents works on those fields. To run the same law for the player in a test autopilot, that state has to live somewhere other than the opponent cars. The simplest fix is to group the five fields into a DriverLawState struct with the same defaults. The car keeps one as `ai`, and the autopilot keeps its own. Then ClearRaceState resets the whole group with a single assignment. The other choice was to point the autopilot at RaceCars[0]'s own fields. That would mix player and opponent bookkeeping and would tie the law to the car type. Every reference to the old field names, probably in the AI driver code, has to move to `ai.` with it.

Separately, CarRow gains lap, place (defaulting to 4), nextCheckpoint, progress, the three RaceClocks and per-wheel skidIndex. PublishCarRows copies them, using memcpy for the skid array. That way the main thread's HUD and results read a consistent snapshot instead of reaching into live cars. A test should check two things. First, an autopilot race finishes with every car finite and progress never falling. Second, ClearRaceState returns the `ai` state to zero.